The link and boot-programming routines each reach the process-wide session through Link_session() internally. That means nothing can drive them against a chosen session, such as one set up by a test or a second connection. Examples are opening and searching a link, closing it, programming a boot image and formatting the Renesas error text. Callers should be able to hand over the session they mean explicitly. Behaviour for today's single-session use must stay exactly as it is.

At present the boot-loader operations table built in Make_ops wires its lambdas to calls like iLink_search(&Link_session().Main_comm), vLink_close(), bBoot_program(pbFirst, ...) and szRenesas_error(sz, n). The session is an implicit global dependency inside each of those routines. Lower down, helpers such as dSend, dReceive and bSelection also fetch Link_session() themselves. That couples every layer to the one global and makes it hard to exercise a separate session. I am threading a LINK_session& parameter through the link layer instead. The other route the code suggests is to keep the global lookup and add setter-style overrides. That would leave hidden state in place, so I am passing the session explicitly from the top. Only the callers at the edge keep calling Link_session().

In this file the change is mechanical. Each lambda now passes Link_session() as the first argument to iLink_search, vLink_close, bBoot_program and szRenesas_error. The lambdas themselves keep their signatures, so BOOT_loader_ops consumers are untouched. The dRenesas_error reset before programming still goes through Link_session(), which is the same object, so behaviour holds. The other callers need the same update: the flash panel's vWait_busy, vReport, vRead_failed, the read, compare and erase handlers, and the USB test fixture's TearDown and Open_usb. It is worth checking that no call site still uses the old arity. Existing tests should pin down that searching, identifying and closing through the explicit session produce the same device, release and loaded-flag results as before.